The about-window module reaches into the whole application just to open itself, and the main window's folded and open panel heights are written down privately in the frame code instead of where the settings layout is defined. Opening the About window should belong with the other main-window actions, and the panel heights should come from one shared place, with behaviour unchanged.

Today `TogglePanel` compares the window height against a folded constant private to this file and switches to the other constant. Any height other than the folded one goes back to folded. `OpenAboutWindow` lives in the about module, which is why that module pulls in the app header, the event map and the encoding helpers. I am moving the opener here because everything it touches is main-frame material: `app.about`, `app.ui().window` as the parent, `app.platform.windows` and settings, and `WireAboutWindow`. That lets the about module keep only the form, the credits and `OnAboutWindowCreated`. To read the state it needs, frame now includes the context headers. The full `AboutWindow` type has to be visible for `make_unique`.

The heights now come from the settings schema's `kFoldedHeight` and `kOpenHeight`. I still need to confirm they hold the same values as the current local constants, 400 and 504, so the toggle looks the same. The opener keeps its behaviour. If the About window is already open, it is activated and no second one is created. The credits get the settings folder with a trailing separator from `folder / ""`. Tests should pin three things: the toggle alternates between the two heights and collapses any other height to folded, a second open only activates the existing window, and the credits text names the real settings folder.